When a row or column field set is sorted by a total, the pivot grid gives no sign of it. Users cannot tell which total drives the order or whether it runs up or down. The grid should draw a small ascending or descending arrow on that total's header on the other axis, on its grand total line. Tests should cover where the arrow appears and where it does not.

Field sets already carry a sort with a direction and a byTotal name, but header painting ignores it. What I need is a query that takes a grid cell and returns 1, -1 or 0. Painting can draw the triangle from that value, and tests can check it without reading pixels. Only row or column header cells whose header is of Kind::Total qualify. For a column header I scan the row axis of the shown definition for an active sort whose byTotal matches the total found through FindTotal on the header's uniqueName. For a row header I scan the column axis the same way. The direction gives the sign.

The sort is read off the grand total of the field sets beside the total. So when the total's own axis has field sets with included fields, only the grand total header gets the arrow, and the per-member headers, such as each year's Units, stay bare. When that axis has no field sets, the single line of totals shows it. An empty byTotal must never match. Tests should pin three cases: -1 on the last header column, 0 on the first member column's total header, and 0 on a row member.